The reports screen ties each tile's icon to its position in a hard-coded button list, and the icon function picks drawings by bare integer. Index 9 only worked because filter list was the default branch. Adding, removing or reordering reports (for example one launched from a voucher rather than a tile) silently gives the wrong icon. Each report should name its own icon so that tiles stay correct however the list changes.

Today reportIcon takes an int and switches on 0–8 and 10. The filter-list drawing is reached only through the default branch, which catches index 9 and any out-of-range value. Its header comment lists the icons "in the order of the buttons", so the coupling to the screen's kEntries array is explicit. Now that the screen builds its tiles from reportDefinitions() and skips entries whose prompt is Voucher, a tile's position no longer matches a fixed icon number. So the parameter becomes the ReportIcon enum from the report definitions header, and each definition carries its own icon.

I give every enumerator an explicit case, FilterList included, and drop the default. That way a compiler warning about unhandled enum values flags any icon added later instead of quietly drawing a filter list. Bar chart keeps its own case. The header needs to include the definitions header and lose the order-based comment. The screen's press() changes too, taking a definition in place of an index. A test should check that every ReportIcon value gives a non-null 48×48 icon, and that each tile's icon matches its definition.